Today the board offset calibration on the calibration page starts as soon as its button is pressed, even while a load or charger drives current through the pack. The offset it records is then off by that current. Before starting under a load, the user should be warned and asked to confirm. A board at rest, which reads only a few mA of its own, should not be asked.

At present the calibration view carries the readings text, built by ReadingsText from the scan's last raw values, and the offset button runs CalibrateBoardOffset with no check. The scan already has the current reading. It is a 16-bit signed value in mA, held in the low bits of the raw value, so I can decide from it without another bus transaction. I'll add a header constant, kBoardAtRestMaxMa = 50. At or below it in magnitude I ask nothing, and I also ask nothing when the current was not read, since the page's hint already asks for no load. Above it I return a formatted question, and CalibrationView carries it as offset_load_question.

The page then needs a MessageBoxSink passed through its constructor to ask "Calibrate Anyway" or "Cancel". The message text goes in messages.h. Tests should cover: no reading, 0, 25, and -50 (0xFFCE) give no question; 51 and negative loads give one; and the text shows the signed value. A flow test should confirm that Cancel sends no calibration.